Converting a bigWig track onto a map only works when the file names each chromosome exactly as the map does, ignoring letter case. If the map's chromosomes go by other names as well, such as aliases the viewer already accepts, a bigWig that uses one of those names has its rows skipped and counted as off the map. Rows should be kept whenever the map knows the chromosome by any of its names. They should be written under the map's own id so that the viewer and later steps find them. The other track formats should behave the same way.

Right now ConvertChromosome asks filter.Accept whether the bigWig's chromosome is on the map. It passes a plain bool into GraphRows, and Flush writes each merged row under the file's own chromosome name. The filter is being reworked so that a chromosome can be found by any name it goes by, including the map's aliases. Once that happens a yes/no answer is not enough. The row has to carry the map's id, not whatever the file called it, or the output would mix the file's spellings with the map's. The BED, GFF, BLAST and plain graph paths are moving to MapIdOrCount and writing the returned id, so the bigWig path has to follow.

I'll have ConvertChromosome ask filter.MapIdOf once per chromosome and give the id to GraphRows in place of the bool. An empty id means off the map: Flush then counts the skipped row under the file's chromosome name, as it does today, and otherwise writes fId. I keep the file's name in GraphRows as well, because CountSkipped is looked up by the name the file used. The bigWig path uses MapIdOf and not MapIdOrCount because counting happens per flushed row. Counting once per chromosome would change the skipped totals. onMap becomes just "id is not empty", so the rest of ConvertChromosome, including the lengths and the window means, can stay as it is.

A string_view into the map's id stays valid for the whole conversion, since MapChromosomes outlives the filter. Tests should cover three things. A bigWig whose chromosome matches only through an alias should produce rows under the map's id. A chromosome that differs only in letter case should also come out as the map's id. A chromosome the map lacks should still be counted per row under the file's name, with nothing written.